The payment correction screen and the pay sheet screen each build the same layout by hand, with duplicated code. Both put the workers filter strip on top, then the entry dialog in a captioned box with 25-pixel margins, then a stretch, and both focus the strip's shop field. The two copies can drift apart. I want both screens to get this layout from one shared place, with no visible change to either screen.

Today CPaymentCorrectionView::OnInitialUpdate makes a QVBoxLayout on the view. It adds m_filter and assigns it to m_strip. It wraps the dialog from CreateDialog in a QGroupBox titled m_caption with 25,25,25,25 margins and registers that box as IdFrame. It sets m_entryDlg, adds the box aligned left and adds a stretch. Then it shows everything and focuses the IdShop field. CCalcPlatVedView does the same with a fixed caption and default alignment, and it does not register the box. I plan to move this sequence into a helper in EntryViewBodies next to CheckFilterHasEmployees. The helper takes the view, strip, dialog, caption and a box alignment that defaults to none. It returns the box so that this view can still hand it to SetControl(IdFrame, ...).

A base-class method would also work, but these screens already share free functions on CCommonFormView, so a free function fits better. It does require m_strip and m_entryDlg to be reachable from outside the class, which still needs a check. The helper also has to keep the order the same: the strip's focus is set last, after everything is shown. The QLineEdit and QVBoxLayout includes drop out here, while QGroupBox stays for the return type. A test should confirm that IdFrame is still the box, that m_strip and m_entryDlg are set, that the box is left-aligned, and that the shop field has focus.